The list views across the app are set up by hand in each window and behave inconsistently. Columns holding numbers, such as the newsgroup unread, last read, first, last and total counts, should read as numbers. Every list should share one consistent look.

Right now each window configures its QTreeView on its own. The newsgroups page sets uniform row heights, extended selection and clickable headers, and widens the name column, but does nothing special for its numeric columns. The host groups window and main window views switch off stretching of the last section themselves, and the newsgroups page does not. I want one shared setup routine in a small list-views header. Every list gets the same common settings from it, and each caller passes the columns that hold numbers, which probably get right alignment. For the newsgroups page those columns are Unread, LastRead, First, Last and Total.

I call the routine after the page's basic view settings and before the per-column header tweaks. That way the existing resize of NameColumn and the sort-click behaviour still apply on top of it. The other callers follow the same pattern, but with different number columns. The watch window has none, and the main window picks its columns by the captions "Parts" and "MB" because its layouts vary. A test should check that the newsgroups numeric columns get the shared number treatment and the name column does not.